Foot labels for very large negative sample positions come out wrong. For INT32_MIN, get_abs_string prints an eight-digit foot count ("-33454432.00") instead of wrapping into the 100 000-foot range. The display should always wrap feet modulo 100 000 so the label stays in its normal five-digit form.

The feet label test expects INT32_MIN to print "-33454432.00", and its comment calls this 536870912 frames less the 100 000-foot wrap. That number is 33554432 feet minus 100000, taken only once. So the wrap in get_abs_string probably removes a single 100 000 when the foot value overflows, rather than reducing it fully. That is fine for values just past the limit, but it breaks down for extreme inputs like INT32_MIN, which is still a valid long32 sample. I want the foot count reduced modulo 100 000, which gives "-54432.00". A repeated subtraction loop would also work, but a modulo is simpler and has no cost that grows with the input.

The sign has to keep the same meaning for negative samples. The -3 and -4 cases must still print "-0000.00" and "-0000.01". INVALID_SAMPLE must still print "?????.??". normalise_sample_unit must still leave -5 unchanged for feet. In the test I'll change the INT32_MIN expectation and its comment to describe the modulo. The table literal gets reformatted, but its other entries keep their values.